When a solution is printed, the triangle picture on the page leaves out the heights, medians and bisectors that the user gave. The on-screen picture already draws them to their feet. The printed page should show the same marked lines, so that paper and screen agree.

Today PictureObject holds only the corners, the size in centimetres and the enlarged note. drawObject hands just the corners and the enlarged note to paintTriangle. The window works out the given cevians with givenCevians, but only for the on-screen TriangleMeasures, so the SolutionPage that printSolution reads never carries them. I want to give SolutionPage a marked list and fill it once in the SolutionWindow constructor, next to the picture corners. createControls can then reuse m_page.marked instead of computing it a second time, which keeps screen and print in step. PictureObject takes the list as a new constructor argument and passes it to paintTriangle. That means paintTriangle needs an overload or parameter that accepts the cevians, which still needs a look.

I default the argument to an empty vector so that other callers of PictureObject keep compiling and draw no marks. An empty list has to mean a plain triangle. The marked list is filled only for a real triangle, which is the same condition that sets the picture. A test should print a page with a given height and a given median and check that both lines are painted. It should also check that a page with no given cevians comes out unchanged.